A keystore restore whose words don't match an existing wallet's ledger is refused, which is right, but the refusal still leaves traces. Checking the words creates the ledger's lock file in the data directory, so a directory restored from a bundle without lock files gets changed even though the message says nothing was written. The refusal message is also vague, citing "ledger corrupt or foreign-keyed". A failed check should leave the directory byte-for-byte as it was and say plainly why it failed.

Today `plan_restore` checks whether `ledger.bin` is a regular file and, if so, calls `Ledger::open` with `WriteMode::DryRun` to see whether the typed words open it. Opening the ledger takes its lock, and taking the lock creates `.ledger.lock`. So a refused restore on a lockless directory still writes a file. The error it reports is the ledger's own display text, which reads like a corruption or refund message rather than "wrong seed". I don't want the whole open path, only the question of whether this seed's key unseals the file. So I'll read the file with `platform::read_file` and try `crypto::storage::open` with `ledger_file_key(typed.platform_key())`. That never touches locks.

The cases follow from the read outcome. Unreadable gets its own refusal, carrying the read detail. Ok but not openable means "sealed under another seed". Any other outcome, probably a missing file, lets the restore go on as before. Unlike the old `regular_file_at` guard, an unreadable path is now refused rather than skipped. I'm relying on the sealed-blob key being exactly what `Ledger::open` uses; that is worth a look, so the two checks can't drift apart. I'll use `kLedgerFile` rather than a literal name. The CLI test needs its expected message updated. It should also remove `.ledger.lock`, snapshot the directory listing, rerun the foreign restore and assert the listing is unchanged and the status is still 2.